The same small helper that lends a device context to a canvas for one scope exists as separate private copies in several source files, under different names. The status bar should share a single definition with the other controls, so that any later fix to it reaches every control.

Today `TStatusBar::DrawPanel` uses a file-local `LentCanvas`. Its constructor calls `SetHandle(dc)` on the canvas and its destructor calls `SetHandle(nullptr)`. That is exactly what `CanvasLoan` does in `TGraphicControl::PaintOn`, and there is another copy in the button code. With the canvas and GDI tool handling changing now (tools gain `OnFreeing`, and handles are freed and remade), three copies that could drift apart are a risk. I keep the name `CanvasLoan`, which the graphic control code already uses, rather than keeping or renaming the local classes. I drop `LentCanvas` here and the other private copies elsewhere.

Where the shared `CanvasLoan` ends up declared still needs a look. This file has to include that header, and the type must no longer sit in an anonymous namespace. The order of declarations in `DrawPanel` stays as it is. `SavedDCState` is built first, so the loan is released first: the canvas lets go of `item.hDC` before the saved DC state is restored. A test should check that panels still paint, and that the status bar's canvas has no handle after `DrawPanel` returns.